The conversion tests and several neighbouring sources no longer match the project's formatting rules. Some lines run past the narrower column width we now use, long initialiser lists are packed several entries to a line, and includes are not in the agreed order: the header under test first, then the rest alphabetically. Running the formatter over these files produces churn, which hides real edits in reviews. I want the conversion test file, and the others that drift the same way, brought into line so a formatter run leaves them untouched. No test's behaviour should change.

The conversion test file includes a block of dxf headers, then the frt reader, and only then convert/CFrtToDxf.h. That header is the unit under test. The include order we follow puts the unit under test first and the rest alphabetically. The reader test and the DXF checker test show the same pattern: the tested header leads, and the remaining project headers follow in order. So CFrtToDxf.h moves to the top here. The dxf, frt and tests/support headers already sort correctly.

The other drift is line width. A few statements run past the narrower column limit. These include the four-label initialiser in EmptyTextsGiveNoLabelAndNumbersAlwaysDo, the MakeArea call and the Kinds assertion in SeparateLinesAreOpenChainsWithoutWidth, and the MakeLine call in PolylinesCarryColourTypeAndWidthTheirVerticesDoNot. I could shorten them by hand, for example by pulling the records into local variables. That would be a real edit to the tests, though, and the next formatter run could still rearrange it. It is better to accept the layout the formatter produces. The labels list then takes one entry per line, matching the same list in the DXF checker test. Long calls break after the opening parenthesis or between arguments, and the expected vector goes on its own continuation line.

This is purely a layout change, so the main risk is altering a literal by accident. Every record string, such as the LID/PID/E/N/LCOLOR/LSTYLE/LWIDTH records, has to survive intact, only moved to a new line. The same applies to the streamed "no closing segment, none for a single vertex" message. Nothing inside quotes may change, and neither may the order of entity kinds in the expected vector.

Other files need the same treatment, and they need more care. The benchmark generator's snprintf calls get rewrapped. The format strings of the line and area calls are already split into adjacent literals there, so the concatenated result stays the same as long as the pieces are not edited. The DXF checker test has a std::string built from adjacent literals with an embedded NUL and an explicit length of 11. Once it is wrapped, I have to check that the pieces still concatenate to the same bytes and that the length still covers them. The reader test's section-line vector gets column-aligned, which is cosmetic. Its includes are reordered with CFrtReader.h first.

I am not touching any code under test. CFrtToDxf, the reader and the DXF writer stay as they are. Only test files and the benchmark tool are reformatted, so any behaviour change would point to a mistake in the reformatting. I probably should run the formatter across the whole tree instead of hand-picking files. That way no file is left half in the old style, and the include rule is applied the same way everywhere.

For verification, the existing suites are the right check. The conversion, reader and DXF-check tests should pass with identical expectations. The benchmark should still produce records of the same shape. The other thing to confirm is that the formatter is idempotent on the result. A second run over these files must produce no changes, otherwise the churn this is meant to stop would come back.